The guard process is forked from a program that may have many threads. Fork handlers that libraries register with pthread_atfork currently run in it, and such a handler can try to take a lock that another thread held at the moment of the fork, which leaves the guard hung. The guard should start the child program without running any fork handler, and a test should hold it to that.

The guard is forked from the program, so it is a one-thread copy of a process that may have many threads. When it forks again, or is itself made with plain fork, libc runs every handler registered with pthread_atfork. A library's child handler may lock a mutex that some other thread owned at fork time, and in the copy no one will ever release it. This test file only exercises the behavior. The fix itself belongs in the code that creates the guard and launches the program, probably a raw clone/vfork-style syscall or a path that skips the handlers, and that code still needs a look. Whatever it becomes, it has to leave the existing ChildRun tests on exit status and signals passing.

For the test, I register a child handler inside InAProcessOfItsOwn, then RunShell("exit 0") and require the shell's exit status to be 0. The handler is only allowed async-signal-safe calls, so I copy the mark path into a static buffer ahead of time and have the handler do only getsid, getppid, open and close. It creates the file only when getsid(0) == getppid(). That is the case of a fork inside the guard, which leads the session, and not a fork of the guard itself. The test fails if the mark file exists afterwards.